Many abilities repeat the same loop: walk all pieces, keep the ones that pass the ability's piece conditions, and offer each one to a player as a choice. Some of these loops also track whether anything was offered. The copies should share one common helper, so that offering piece choices behaves the same everywhere and fixes land in one place.

In move_if_selected_destroyed::resolve, the choose step walks game->all_pieces. It skips any candidate that fails piece_conditions_met against destroy_piece_conditions. For each match it takes a pooled action_choose_piece, calls init with player, the candidate and desc, offers it through offer_alternative, and sets an offered flag. If the flag is set it returns true. Otherwise control falls out of the branch. Nearly the same block appears in the toss, take_control, bonus-spawn, combat-damage and special-attack code. Some of those ignore the result, and special_attack_single_resolve offers the choice to the opponent. I want a shared helper that takes the ability, game, conditions, chooser and text, and returns how many pieces it offered. Call sites that need a boolean then compare the count with zero.

Returning a count instead of a bool keeps "> 0" clear and leaves room for callers that care about the number. The helper must preserve the all_pieces order and use the same pooled action and offer_alternative call. Otherwise the order in which alternatives are offered could change. Callers like mimic and death_cycle filter pieces their own way, so they probably need a second, single-piece helper.

Tests should check the following:
- With no matching pieces, the choose step still falls through to the code after the branch.
- With several matches, each one is offered once, in all_pieces order.